The workspace's player count is the one snake_case member on a class whose other members are all camelCase. Per-workspace helpers such as clear_player are instead free functions that take the workspace. This makes call sites inconsistent. Counting players should read the same way as those helpers, as count_players(ws), across every screen, the command-line tools and the tests, with no change in the count returned.

Today Workspace has an inline member count_players() that returns tournamentFile_.count(). appendPlayer calls it to write at count + 1. The other members are camelCase (hasTournamentFile, playerAt, writePlayer), and the snake_case helpers in the header, like clear_player, are free functions taking a Workspace&. I want to move count_players to that free form rather than rename the member. Keeping the member and adding a free wrapper would leave two spellings of the same thing. The count lives in the private tournamentFile_, so the free function has to be a friend. The only other option would be a new public accessor that exposes the file. appendPlayer is defined inline inside the class, so I declare count_players after a forward declaration of Workspace, before the class, and define it inline after the class.

I'm also adding a doc comment saying the function returns 0 when no file is open. I still need to check that RecordFile::count really returns 0 on a closed file. Callers such as PlayerGroupings::records and playerCount already guard with hasTournamentFile, and they can keep doing so. Every ws.count_players() call has to change: Statistics, the index builders, groupings, close-out, history, the command-line runners and the test fixture Club. A test should check that the count after appendPlayer matches the new record number, and that it is 0 with no tournament file open.